When you hover an express key, its function label is always placed to the key's right. There it can cover neighbouring keys, the hovered key included, and it can run past the page. The label should sit beside its key without hiding any key and should stay inside the page, so users can still see and click the keys.

The header only offers KeyLabelGeometry for the label's rectangle. The side panel's ShowLabel uses PlaceBeside with a width of the text advance plus 40, at least 152. That placement knows nothing about the other keys or the host's bounds, so on crowded models the label lands on top of keys. I'm declaring a pure, Qt-free function in this header. It takes the key, all key rectangles, the bounds, the label size and a gap. It tries right, left, below and above, then the same sides aligned to the key's top or bottom edge. If every spot covers a key, it falls back to the one covering the least, still inside the bounds. Keeping it free of Qt lets the placement tests and the shipped-data test run it directly.

ShowLabel needs to take the key list and convert the QRects. It should make the label transparent to mouse events, then clear that again for the list. Tests should pin down the order of the sides, the fall back to the left side at the room's right edge, and the fully boxed-in case. They should also check that on every model no label covers a key.